The loopback exchange tests build every expected text with a helper whose whole name is the single letter T. It is hard to search for, reads like a template parameter, and can clash with other names in test code. I'd like these tests to use a clearly named helper for turning a string into the project's text type. The tests should check exactly the same things as before: the same addresses, cookies, header buffers and blank-header expectations. Only the spelling changes, so the suites stay easy to read and extend.

Today these redirection and certificate tests turn narrow strings into the project's Text type through a one-letter helper, T. It is used for literal expectations such as the "t=2" and "f=1" cookie strings, for the blank header buffer built from kSpaces, and for addresses put together at run time from "https://127.0.0.1:" plus std::to_string(port). So the helper takes string literals, std::string values and whatever type kSpaces has, and the new name has to accept all of those the same way.

The trouble with T is not what it does but what it is called. A capital T is the usual name for a template parameter, so any header that declares a template and is included into these tests can end up shadowing it, or being shadowed by it, in ways that are confusing to follow. Searching for every place the conversion happens is also close to impossible when the name is a single letter. A descriptive name such as as_text says what the call does and is easy to find. The other loopback test files I am touching (the proxy tests, the unreachable-server tests and the wait-hook tests) use T in the same way, so I am renaming everywhere together rather than leaving two spellings for one operation.

I could keep T as an alias next to the new name so each file could move over when convenient. I would rather not. Two names for one conversion is exactly the kind of drift that makes test code hard to read, and keeping the old one would let new tests pick up the ambiguous name again. The rename is mechanical, so doing it in one go across these files costs little. I still need to look at where T is declared, probably a shared test support header, and decide whether it is removed or kept for code outside these files.

The thing to be careful about is meaning. Each call has to keep converting the same bytes, and none of the surrounding expressions may change. That covers the EXPECT_EQ comparisons against cookies and headers, the const Text address for the TLS server, and the inline address passed to the trusting transport for the "/down" request. The conditional in the address table test, row.handles ? … (kSpaces) : … ("old"), needs both branches renamed so they still share a type. Comparisons against Text(), the default-constructed empty value, stay as they are because they never went through the helper.

The neighbouring files are changing in other ways at the same time. The unreachable-server tests now pull their midway and mute servers from a shared HostileServers helper instead of building them inline. The wait-hook tests gain a cancelling hook and a renamed test. Those changes are separate; in this file I only apply the rename and leave the redirection, loop-limit and certificate logic alone.

As for testing, nothing new is needed. Every existing assertion here is itself the check: if as_text produced different bytes from T, the cookie, header and blank-buffer comparisons would fail, though the request-count and request-line checks only see addresses built by url(), not the ones built with the helper. The one thing to confirm is that the whole test target compiles with no remaining use of T in these files, and that the redirection, loop-limit and self-signed certificate cases all still pass.